The comments inside conflictsWith and its helper providedNameVerdict label each check with a step number (1 through 7). providedNameVerdict's header even says it implements "Steps 3 and 4 of conflictsWith". The numbering couples the two functions' comments and has to be renumbered by hand whenever a check is added, removed or reordered. I want the comments to describe what each check does without step numbers, so they stay accurate as the logic evolves. Behaviour must not change.

Today conflictsWith runs a fixed sequence of checks, each headed by a numbered comment. Placeholders conflict with nothing. Then b is matched against a's conflicts. Then provided names are delegated to providedNameVerdict. Then b providing something a's conflicts name, b containing a member named a.name, and finally recursion over a's members. The helper's comments refer back to this numbering ("Steps 3 and 4", "3.", "4."). That cross-reference is the fragile part. Inserting a check between the conflicts loop and the provided-name verdict would silently make the helper's header wrong, and nothing would flag it.

The simplest fix is to strip the numbers and keep the descriptive text, which already says what each block does. I also drop the "Steps 3 and 4 of conflictsWith" phrase from the helper's header so it reads as a standalone description: one package replacing the other by providing its name, or both providing one name with different ranks. I keep the return-value note (-1 when undecided, else 0 or 1) because it is the contract callers rely on. Renaming or restructuring the checks is tempting but out of scope.

Only comments change. The order of checks, the priority comparisons (negative rank, >= 0, strict >), and the recursion all stay as they are. No test should need updating. Existing conflict tests passing unchanged is the confirmation I want. Other files may refer to these step numbers in documentation or comments, so those probably still need a look.